Pending mail saves are tracked process-wide today: every Maildir save goes into one global batch, IMAP sessions sit in a global list, and a single global flush answers for all of them. When one namespace ends, it completes the Maildir saves of every other open namespace as well, and a failure cannot be traced to the session it belongs to. I want each namespace to own its pending saves, with flushing done on the namespace itself. A store kind that Morvo cannot open should give a clear error rather than being treated as a Maildir.

Right now `NamespaceRoot` lives in an anonymous namespace and chooses a store's backend with a single conditional. If `imap::is_imap_location` matches, it opens IMAP. Anything else goes to `open_maildir_store`, even a store whose `kind` is something Morvo does not handle. Its destructor calls `flush_maildir_saves()`, which acts on `SaveBatch::instance()`, a function-local static. On the IMAP side, sessions are kept as weak pointers in a global vector guarded by a mutex. The public `flush_saves()` flushes the Maildir batch, then `flush_imap_saves()`, and returns only a bool. The result is that two namespaces open at once share one Maildir batch, and ending either of them completes the other's saves.

The cause is that pending saves hang off process globals and not off the session that produced them. I will give every namespace a queue that holds one pending-saves object per backend, created the first time a store of that kind opens. Each backend implements a small interface: `flush()` reports whatever failed since the previous call, and `session_ended()` tells it that no flush will come later. Looking up a batch by type with `dynamic_pointer_cast` is fine here because there are only a few backends. It also means Maildir's `SaveBatch` drops its singleton and lets the mails hold it. Each `MaildirMail` takes a shared pointer to its batch, so the batch stays alive for as long as a mail refers to it.

I could add one more branch to the existing conditional, but a table of backends is the better fit. Each entry has a `kind`, an `accepts` predicate and an `open` function, and `backend_for` returns null when no entry accepts the store. The root can then fail with a readable German message that includes the store's name and location, instead of quietly treating an unknown kind as a Maildir. `open` gets a session carrying the queue and `read_only`, so the read-only behaviour, where listings leave the debris of a killed save for a locked run, is passed through as before.

There are edge cases. A mail can outlive its namespace and still be saved later. After `session_ended`, that save has to complete immediately: IMAP's `add_save` now flushes when `ended_` is set, and Maildir gets the same flag. The root's destructor calls `end()`, which flushes and then marks every batch ended. Any failure at that point is lost, and that is intended, because callers who need the outcome should flush on the namespace first. The header can no longer include outlook.h. It switches to store_config.h and forward-declares `MimeMail`. I still need to confirm that `FlushResult` is reachable through store_config.h. Other work follows from this: the global `flush_saves` goes away and `NameSpace::flush_saves` is added; the IMAP global session list and `flush_imap_saves` are removed, with `ImapStore::session()` returning a strong pointer; imap_store.h is no longer included; and backends.cpp needs to list the backends.

Tests should cover the following. Two namespaces keep separate pending saves, so flushing or destroying one leaves the other's saves pending. A failed save shows up in the flush result of the namespace it belongs to and is cleared after it has been reported. A save made through a mail still held after its namespace was destroyed completes immediately. A store whose kind no backend accepts produces the "-Speicher kann Morvo noch nicht öffnen." error.